The test AbandonDropsQueuedJobsAndWaitsForTheRunningOne in the work queue thread tests is harder to follow than it needs to be. It uses a helper thread, a release flag and a vector of job ids just to keep the running job busy while Abandon is called. I want a simpler test that still checks the same things: Abandon waits for the running job, drops the queued ones, and the queue works again afterwards.

Right now the running job sets started, blocks in Await(release), sleeps 20ms and then sets ended. A separate releaser thread sleeps 30ms before it sets release, and that thread must be joined after Abandon. The five later jobs go into a std::vector, but only queued.back() is ever checked. All this is there only to keep the running job alive until Abandon has been called. That same outcome comes from giving the job one long sleep. A 200ms sleep_for is far longer than the time needed to post five small jobs and reach Abandon, so those jobs are still pending when Abandon drops them. I'll state that assumption in a comment above the test. That lets me delete the release flag, the releaser thread and its join, and the vector. With the vector gone, the <vector> include goes too.

A single uint64_t set on each loop pass keeps the last id, the same one queued.back() gave before. The checks stay the same. Abandon returns only after ended is true, laterRuns stays 0, and Wait returns false for both the running id and the dropped one. A job posted afterwards still runs and can be waited on. The only timing risk is a machine stalled for more than 200ms between Await(started) and Abandon. That is unlikely, and the old 30ms timer carried a similar risk.